A password write in the password dialog can hang forever. If another module posts its own request before the password block is sent, the password request is overwritten. The dialog then shows "wait" indefinitely and never reports anything. A write that never reaches the ECU should be reported as failed after a reasonable time, and access should be left unchanged.

Today Start_Write stores the write kind in pending_ and puts the request into link_.Pending_Request. After that it only waits for the ECU's answer. That slot holds a single request, so if some other module writes its own request there before the password one is picked up, the password block never goes out. Nothing then calls Write_Failed, and pending_ stays set. The only timer, Timer_PSW_OK, exists to close the dialog after a result, so it does not help here. I plan to add a second timer, Timer_PSW_Send, with a public Send_Limit_Ms of 15000. Start_Write restarts it by disabling and then re-enabling it. A Block_Written event for Written_Block::Password stops it, and Write_Failed stops it too. If it fires while a password write is still pending, it calls Write_Failed. Factory_Values is excluded because that stage comes after the password block has already been confirmed. I rejected the alternative of having the link refuse to overwrite a pending request, since that would change behaviour for every module.

The test starts a password change and then overwrites Link.Pending_Request with Read_Map. At 100 ms before the limit the write must still be in progress. Shortly after the limit it must show Label_PSW_Fail. Both the dialog's Ecu_Password and the ECU's password must stay empty. The destructor also needs to clear the new timer's handler.